Sorting a list while a cell is being edited leaves the editor out of step with the record it belongs to. After a sort, the open editor should stay open and sit over the same record's cell wherever that record has moved, scrolling it into view if the sort carried it far above or below the visible page. When the edit ends, both the end-of-edit and set-text notices should name the record's new position, the edited column, the record's own data word, and the typed text. They should not point at whatever record now occupies the old row, and the text should not be lost.

The list already keeps several index holders, focus, anchor and mark, that follow their records through inserts, deletions and sorts. The model test treats these as identities and checks them against a reference vector. The label editor's item is not among them, so it is probably stored as a plain row number. After LVM_SORTITEMS that number still names the old row, which now holds a different record. The editor likely stays where it was, and when it ends it reports the wrong iItem and lParam, so the text lands in another record's cell.

I want the edited item to be one more index holder next to focus, anchor and mark, so the same Deleted, Inserted and sort paths carry it. The model's randomized test grows a fourth field, edit, and picks among four holders instead of three. A deletion that covers the edited record drops it to none, just as it does for the others. I prefer this to two alternatives. Cancelling the edit on a sort would throw away what the user typed. Remembering the data word and searching for it after each sort would cost a scan and would break when data words repeat.

Tracking the index is only half the job. After a sort the window code has to move the editor to the record's new cell. If that cell is off the page, it has to scroll the row into view first, because the editor must stay visible rather than float over unrelated content or hide. The end path then has to build its notices from the tracked index. It should fetch the record's lParam afresh, keep the subitem, and send both LVN_ENDLABELEDIT and LVN_SETDISPINFO with that index.

The window test needs three cases. The first is a short list of five items where the record moves down inside the page. The second is several pages of whole rows, with the record near the top moving to the far end. The third starts scrolled two pages down, and the record moves up to the start. Between them they cover column 0 and a subitem column. A comparator that reverses the order of the data words from FLM_APPENDRUN makes the new index predictable: count minus one minus the old item. The parent has to be shown without activation, because an editor in a hidden window does not count as an edit running.

The checks I want are these. LVM_GETEDITCONTROL still returns the same window, and that window is visible. LVM_GETSUBITEMRECT for the new index returns 1, which also proves the row is in view. The editor's top-left, mapped into list coordinates, matches the cell's. Then FLM_ENDEDIT should produce exactly two notices. Each should carry the new index, the column, the original item number as lParam, and the text "neu".

Still to look at: whether a sort that removes the record from view in some other way, or a deletion of the edited record, closes the editor cleanly and without notices that name a stale index. I also need to check whether the scroll done to keep the editor in view triggers the existing rule that a scroll the program makes never confirms an open edit. That rule must continue to hold here.